Date and time text handling is spread across the project. The record reader carries its own date, schedule-time, solution-time and clock-time conversions, with a per-thread date cache and fast paths. The audit formatting code keeps its own hand-written padding, clock, file-date and ISO-date writers. Other small helpers are duplicated in the same way. I want date and time text reading and writing to live in one place, beside the existing parsers. Reading and writing should then stay consistent, and each caller should stop carrying private copies. Parsing results, error messages and written text must not change.

The text-reading file currently defines four conversions: `dateAt`, `scheduleTimeAt`, `solutionTimeAt` and `clockTimeAt`. Its header declares them under the comment "Conversions that name the file and line of the field when they fail." All four wrap parsers from "text/DateTimeText.h" and route exceptions to `failAt` with "invalid date" or "invalid time". `dateAt` keeps a `thread_local` cache of eight entries. Each entry holds up to 16 characters of text, uses length 0 to mean unused, and stores a day number. The cache checks `lastHit` first, then scans every entry, and on a miss parses with `parseDate(text, "/")` and fills slots round-robin through `next`. The two time readers share a no-copy fast path for 5- or 7-character texts that start with "hh:mm". The schedule form adds one day for any two trailing characters. The solution form adds as many days as a digit in the seventh position says, and none when that character is not a digit.

None of this depends on the record cursor. It is date and time text work, and it sits apart from the other date and time code. At the same time, the audit formatter keeps `appendPadded`, `clockText` and `dateText` in an anonymous namespace, and its own `isoDate` just outside it. I want one home for both reading and writing these texts. I will take the four conversions and their cache out of this file, leaving `numberWordAt` as the only field conversion here, and give its declaration a comment of its own. After that this file no longer needs the DateTimeText include, though I still need to check that nothing else here relied on it transitively.

The natural destination is next to `parseDate`, `parseScheduleTime`, `parseSolutionTime` and `parseClockTime`. Wrapping them elsewhere would just keep two layers that always travel together. The moved code still needs `SourcePlace` and `failAt`, so I need to look at how the destination reaches those declarations without creating an include cycle. Every caller of the `...At` functions will also need its includes updated. The functions end after the catch without a return, which only compiles cleanly because `failAt` does not return. That must still hold where they land.

On the writing side, the audit formatter will include the shared header and call a file-date writer in place of `dateText`, along with the shared `clockText`. Its `isoDate(date)` becomes a one-liner forwarding to an overload with an empty `string_view`. The old version returned an empty string for special dates, so the empty view must act as that fallback. The rule of at least two digits for days, months, hours and minutes, the year minus 2000, and seconds shown only when nonzero must all carry over unchanged.

Edge cases I must keep exact in the date reader: text longer than 16 characters or empty still parses but is never cached. A cached hit returns the same date as a fresh parse. The cache stays per thread because files may be read side by side. In the time readers, a 7-character schedule time with any suffix adds exactly one day. A solution time with a non-digit seventh character adds nothing. Anything outside the fast path still goes through the general parsers.

Tests should pin down the following. A bad date or time still fails with the file and line and the "invalid date" or "invalid time" wording. Repeated and interleaved date texts return the right dates across more than eight distinct values. The fast and general paths agree for "hh:mm", "hh:mm+1", and solution suffixes such as "+2" and non-digits. On the writing side, the formatted moment, date and ISO text come out byte-for-byte as before, including a special date.